Test-only hooks and seams, such as the per-line write hook in the log writer and the various ForTesting setters, are compiled into every build, shipping builds included. Production binaries should carry none of this test machinery. The hooks should exist only in builds meant for tests.

Today the log writer declares a global function pointer, g_lineWriteHookForTesting, initialised to null. In writeLogLines it calls that pointer, when it is set, just after taking the turn lock and before locking the file. The pointer is always present. Production code never sets it, so it is dead weight there and a place where behaviour could be injected by mistake. The same applies across the project: ForTesting setters and views for threads, COM init, sqlite, trace sessions and the journal are all built in unconditionally.

I'll wrap each hook's definition, its declarations and each call site in the same VEXA_TEST_HOOKS preprocessor guard. That is cheaper than a runtime flag, though the stop-wait comment ties its test behaviour to a service started with VEXA_TEST_HOOKS=1, a runtime setting rather than a build. The guard has to match in headers, definitions and call sites, or non-test builds will fail to compile or link. Any test file that uses these hooks probably needs the build to define the macro, and that still needs a look. Tests should confirm two things: the hook still fires before the file lock in a test build, and a build without the macro compiles and links.